The `report` step can hang or balloon when it reads the job's page-item file. It checks the name is a regular file and then opens it in a separate step, so a FIFO put there (for instance one an export that fails puts back) blocks the open. It also reads the whole file, however large, just to hash it. The report should read only a regular file of bounded size, opened without waiting, and say why when it does not. It should show the page-item file only when the call actually wrote it. The help text should state these limits.

Today `CallReport::Stamp` takes the POSIX path derived from the job's page-item file. It asks `std::filesystem::is_regular_file`, then `last_write_time` and `file_size`, and then opens the path again with an `ifstream` to hash every byte. Each of these is a separate lookup of the name, so what gets opened need not be what was checked. An export that fails puts back whatever stood under that name, and if that is a FIFO, the `ifstream` open waits for a writer forever. Nothing bounds the read either: a sparse file of enormous nominal size gets pulled into one string just to be hashed.

I want to open the name once, without blocking, and judge it from the open file's own status. I'll use `platform::readRegularFile` from platform/regularfile.h with a cap of `kMaxPageItemFileBytes`, which is 128 MiB. It gives me an outcome, a `platform::FileStamp` and the bytes. `FileStamp` then holds `regular`, that stamp, and a hash of the bytes, which is 0 when the file was too large to read. `Stamp` treats both kRead and kTooLarge as a regular file and everything else as none. Since the helper takes the host's form of the path, `m_pageItemFile` becomes a `std::u16string` taken straight from the job, with no POSIX conversion for it. `WrittenByCall` says the call wrote the file only when a regular file stands there now and its stamp differs from the one taken in `Begin`. Only then does the report print the records, so a leftover or restored file from before the call is not passed off as the call's output. A file over the cap gets the `TooLarge` message instead of its contents.

`Preflight` and `PrintPageItemFile` still need a look so that they use the one read rather than stamping the path separately again. The help text for `report` also needs the new conditions. Tests should cover four cases: a FIFO under the page-item name makes `report` finish rather than hang; a file over 128 MiB is refused with the "has N bytes" text; a file left untouched by the call is not printed; a file the call did write is printed.